The hit measurement reports how many animation frames arrived late: more than 25 ms after the previous one, which is about one and a half 60 Hz refreshes. It does not say how late they were. A single frame delayed by a full second and one delayed by barely over the threshold count the same. We want the result to also report the total lateness of those late frames, in seconds, so the impact of a busy machine on the animation can be judged.

Right now Hit polls while drill.practiceHitAnim stays 1, for at most three seconds. Each time drill.animFrame changes, it compares the gap since the last step with a hard-coded 25000 microseconds and increments late if the gap is larger. It returns a JSON string with spritePixels, before, samples, seconds and late. The count alone hides severity. Two frames slipping by a few milliseconds look the same as two frames frozen for half a second, and the severity is what the measurement is for.

I will name the refresh period as a constant of 16667 microseconds and write the threshold as refresh * 3 / 2. That gives 25000 microseconds after integer division, so the late count does not change. For each late frame I add now - stepAt - refresh to a Clock::duration accumulator. The amount counted is the time beyond one expected refresh, not the whole gap and not the time beyond the threshold. It measures how long the render thread was actually held back. Subtracting the threshold would understate it, and the whole gap would include the normal frame time. Gaps of one refresh or less never reach this code, so the subtraction cannot go negative. The first step is measured from set, which matches how late is counted today.

The JSON gains a heldBack field, converted to seconds as a double like seconds already is. Whatever reads this output may need to learn the new key, which still needs a look. A test should check two things. First, late is unchanged for gaps just above and just below 25 ms. Second, heldBack equals the sum of each late gap minus one refresh and stays zero when nothing is late.